The app opens straight into the main window without ever telling the user what it observes or records. Users should see a privacy disclosure covering every main window until they accept it. Acceptance must be remembered across launches and other processes, so that no window shows the disclosure once accepted anywhere.

Today main builds the ApplicationSettingsMonitor, creates the MainWindow and shows it, and nothing stands between the user and the workspace. The monitor already tracks appLanguage and appAppearance for every window. So the natural place for acceptance is a stored "observabilityDisclosureCompleted" flag that the monitor also reports. I'm also moving the monitor from a polling timer to watching the settings file and its folder, since saves replace the file and a fresh user has none yet. In main I seed a presenter from settings.isDisclosureCompleted(). Its accept action writes the flag through SettingsStore::open() and marks the presenter completed. I connect disclosureCompletedChanged to setCompleted so that acceptance in another process clears the sheet here too. After show I raise and activate the window, then attach the presenter to it.

The sheet has to follow the flag, not the button. Escape and close must not dismiss it, and a failed write must leave it up. Tests should check that one sheet covers each attached window and that accepting in one clears all of them. They should also check that a later window stays uncovered, and that an already-accepted state shows nothing.